Voucher reports such as invoices cannot show per-voucher totals like net and VAT. When one run prints several vouchers, every line needs to carry its own voucher's totals, computed once per voucher rather than once per printed line. The totals should be declarable in the report definition's [Datos] section.

Today the report definition's [Datos] section describes only Origen, Campos and Importes. DocumentoReporte::Arma builds one data row per record from that single query. A voucher's sums over its lines therefore have no place to come from. Folding them into Campos as correlated subqueries would re-run them for every line. So I'm adding three fields to the definition: Totales (a select list), TotalesDe (one table) and ClaveTotales (key columns). Arma looks up each key column among the report's columns, runs SELECT Totales FROM TotalesDe WHERE the key matches, and caches the result per key. Every row of that voucher gets the values plus a "hay" flag per column.

There are several edge cases. A NULL key value needs IS NULL rather than "=". An empty result should still set the names, as blank text. If a key column is missing from Campos, Arma stops with a message. In Carga, TotalesDe and every ClaveTotales entry must be plain identifiers, the key list must not be empty once Totales is set, and Totales goes through the same forbidden-pattern check as Origen and Campos. The test should put two different vouchers in one run and check that each line shows its own net and VAT, matching sums computed independently.